The trailing comments in the ApplyTrick tests are spaced inconsistently. Some sit three spaces after the code, others two, and the two mask expectations in the first test have their comments staggered so they don't line up. The project's formatter would rewrite these lines, so the file shows up as unformatted and adds noise to unrelated reviews. I'd like this test file to match the standard comment spacing and alignment, with no change in behaviour.

In the ApplyTrick tests, several end-of-line comments use three spaces before the double slash: the notes on North's and West's spades in the first test and the note on South ruffing with the ace of hearts in the second. That doesn't match the two-space convention used elsewhere. The two mask assertions for East and South carry comments about ranks shifting up, and those comments start at different columns because the statements have different lengths. This is purely a layout problem. The test logic, the expected values such as the CardsOut count of 9 and the mask constants, and the cards dealt all stay exactly as they are.

I'm using the formatter's own rule rather than hand-picking a style. Single trailing comments get two spaces before the slashes. Consecutive trailing comments are aligned, so the shorter South mask line gets extra padding until its comment lines up with East's. Padding East's line more or dropping the alignment would just reintroduce drift the next time the formatter runs. Other test files in the project probably deserve the same check. No new test is needed, because nothing executable changes. The only things to confirm are that the tests still compile and pass unchanged and that running the formatter over the file afterwards leaves it untouched.